Several window tests open a part's window in the same way, in several steps each time. They open the window shown to the user, stop if it failed to open, and then take the part, its first page and that page's grid. These steps are copied into one test after another, across at least two test files. One fixture already has its own private version of this step. Opening a part for a test should be one shared step that every window test uses the same way. That keeps the tests short and stops the copies from drifting apart.

Today the tests in this file open a window with test::OpenShownWindow on the registry and a key such as "RCV" or "FIN", and assert that the view is not null. They then take view->Part(), part->Page(0) and view->Grids[0] into locals named view, part, page and grid. The same five lines appear in every test that needs a shown part. The EditFormStoreWrites fixture in another test file already has a nested TShownPart struct and a Show(key) member that bundle those four things, so the idea exists but is local to that fixture. The tests in that file that don't go through Show still repeat the five lines too.

The fix is to lift that struct and helper into the shared test header, next to OpenShownWindow, as test::TShownPart and test::ShowPart. ShowPart returns an empty optional when OpenShownWindow returns null. OpenShownWindow already notes a failure itself through its EXPECT_TRUE on window exposure, and beyond that it probably records failures in its own way, which still needs a look. At the call site, ASSERT_TRUE(shown) replaces ASSERT_NE(view, nullptr). That keeps the early return out of a test whose window did not open. I keep the optional and do not make ShowPart assert internally, because ASSERT_* only returns from the enclosing void function and cannot stop the test from inside a helper that returns a value.

At each call site a structured binding, auto& [view, part, page, grid] = *shown, keeps the existing local names. The test bodies below therefore stay untouched. One edge case matters: TShownPart holds page as a reference member. Binding with auto& to the optional's contents means page names the reference stored in the struct, which refers to the page object owned by the part, so it behaves like the old TXBRLRepGridEx& local. Copying the struct would also be fine, but auto& avoids any question and lets grid and view stay plain pointers. The optional must outlive the bindings, and it does, since it is a local for the whole test.

Other places also have to change. The shared header needs <optional>. The EditFormStoreWrites fixture should drop its private struct and alias test::TShownPart instead, with Show forwarding to test::ShowPart. That way its helpers such as ShowValueOfADebtorRemoved keep compiling against the same name. The repeated blocks in that file's tests switch to the shared helper as well. In this file, four tests change: the counterparties one on "RCV" and the click-during-operation, click-during-group-operation and group-operation-during-recalculation ones on "FIN".

No new test is needed, because this only reshapes setup. What has to hold is that every converted test still opens the same key, still stops cleanly when the window fails to show, and still runs its assertions on the same page 0 and grid 0 as before. Running the existing window tests unchanged in outcome is the check.